Several test sources in the class list and exercise parts of the project are not laid out the way the project's formatter wants. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit to these files drags in layout noise, and any formatting check on the tree fails. I want these test files brought into the formatter's layout: includes in the order it expects, and expressions wrapped the way it produces them. Test behaviour must not change at all. This is purely about getting clean, reviewable diffs from now on.

Today the name-formatting test includes "classlist/tests/ClassListFixture.h" between "classlist/AListModule.h" and "classlist/NameFormat.h". The formatter sorts include paths by plain character order, so an uppercase first letter in a path segment comes before a lowercase one. "NameFormat.h" therefore belongs before "tests/…", and the fixture header moves to the end of the classlist group. The search test and the dialog test have the same problem, with the fixture placed among PupilRows, Search, FindReplaceDlg and the others. In the exercise test, "exercise/tests/ExerciseFixture.h" and "testsupport/KillDuringWrite.h" are wedged between exercise headers. They belong after "exercise/QuimbalModule.h", with KillDuringWrite just ahead of "testsupport/RealBox.h".

The second difference is how data rows are wrapped. In the name-formatting data function every row is one line, for example newRow("lower case") << "lucas" << "Lucas". Where two bare string literals are streamed next to each other, the formatter breaks before the second << and aligns it under the first. That is why each of those rows becomes two lines. Rows whose values are wrapped in QString(...), such as the typographic apostrophe, dash and accented cases, are not two adjacent literals, so they stay on one line. The same rule splits the replace rows in the search test and the pupil-dialog rows. Only the literal-to-literal joints break; the trailing bool and the result literal stay on the last line. The formatter also works the other way. It joins "empty text finds nothing" and the NewItemDlg tab-order comparison back onto single lines because they fit. It splits the QStringLiteral("%1,%2").arg(...).arg(...) chain in cursor() into one call per line, and breaks the long QCOMPARE in the exercise test after its opening parenthesis.

I could keep the compact one-row-per-line tables by fencing the data functions with formatter-off comments, or by changing the formatter settings. Both options are tempting, because the two-line rows read worse as tables. But fencing means every data function needs special handling, and the fences tend to spread. A settings change would reflow far more of the project than these files. Taking the formatter's output as it is keeps one rule everywhere and needs no judgement from the next person who edits a test.

The risk is low but real in one place: include order. Moving a fixture header after other headers only matters if some header depends on an earlier one to compile. The fixture headers now come last in their group, so they see more, not less. Headers that used to follow the fixture, such as NameFormat.h and Search.h, lose nothing they seemed to need, but a build will confirm that. The rest is whitespace and line breaks, and none of it changes a token. In particular, every row name, typed value and expected result, including the leading and trailing spaces in "  lucas  ", must come through unchanged. The formatter does not touch string contents, but I will still read the reflowed tables once.

The same treatment probably applies to other test files in these directories. Those need a look with the formatter rather than by eye, so the whole tree ends up consistent instead of just these files.

For verification no new test is needed, since behaviour must not move. The existing data-driven tests should build and report the same rows with the same names and outcomes as before. A formatter run in check mode over these files should then report nothing to change. That second check is the real guard against the layout drifting back.